In the sequence entry window, opening a file that holds more than one record loads only the first record and shows a message saying so. Save must then ask for a new file name, because writing back would overwrite the whole file with one record. Undo past that Open has to bring everything back as it was, including this: after the undo, Save should write to the window's own file again without asking for another name. Today that part of the state probably does not come back with the undo, so it needs checking and fixing.

The existing test for undo past an Open or a New runs a table of cases: opening another file, opening an unrecognised file, and New. In each case it checks that the form holds the replaced sequence with the expected file name, molecule name and mode, and that `SequenceReplaced` is set. It then undoes back to where editing started and checks that "mine.fst", the name "mine" and edit mode have returned. None of these cases involves a protected molecule, so nothing checks whether `Mol.Protected` is set by an Open or put back by an Undo.

A file with two records is the case where this matters. The form loads the first record ("first", AAAACCCC) and shows one message box after the question. The molecule has to be marked `Protected` so that Save asks for another name instead of writing a single record over a file that had two. If Undo restores the sequence and names but not this flag, the window's own file would wrongly ask for a new name afterwards. The reverse also needs guarding: an Open of an ordinary file must not leave the flag set. I want the flag kept with whatever Undo stores, not rebuilt from the file name, because only the load knows how many records there were. Where exactly the undo snapshot lives in the form still needs a look. If it already holds the whole `Mol`, most of this may already work and the test simply pins it down.

The test change is small. I add a "two.fst" file with two records and give each case an expected-protected field. The three existing cases expect false. The new case expects true, the "first" name, the file's path as `FileName`, and one message. The check on `Protected` goes into `expectReplaced`, so it runs after the Open and again after any redo. After the final undo I also expect `Protected` to be false, for every case.

Around this, the entry window's Save is becoming the sequence window's own save through `WindowDisk`. It asks whether another window has written the file since, and it records what it wrote. The main-window test also checks that a file opened from the entry window keeps its file name and its header name. This test does not cover those, but the protected flag is what keeps that Save from overwriting a file it only partly read.